The performance harness times window startup and shutdown, but it says nothing about how long an autosave freezes the UI. Since the app saves state periodically, we need a repeatable number for the time the main thread is blocked per save. We also want the spread, so regressions in state capture show up.

Right now the harness starts the catalogue server, shows the window, and waits until the list panel is visible and the seasons view has rows. Then it times window.close(). Nothing measures the autosave path. Through the window's state saver I can trigger a save directly with saveNow(). Only the synchronous part matters for UI stalls: taking the state. The write probably runs off-thread, so the number I record is the time spent inside the call, not the file I/O.

A single sample is noisy, so I run 11 saves and sort them. I print the median plus min and max, a shape that probably matches the harness's other outputs. Between saves I spin the event loop for 200 ms with waitFor and a predicate that never holds. That lets the background write finish, so a save doesn't queue behind the previous one and inflate the next sample. This needs includes for StateSaver, vector and algorithm, and I'm also putting the MoviesSet include in sorted order. I still need to check that the window exposes getStateSaver(), and that saveNow() returns before the write completes.